Adding a key that is already present to the string object hashes silently keeps the old value. The caller gets no sign that its object was rejected and is still its own to free. Today a caller must do a separate lookup before adding to find out. Callers need a direct answer from the add call so ownership can be handled in one step.

Both TWideStringObjectHash::Add and TStringObjectHash::Add call FHash.Insert, which already reports through its `inserted` out-parameter whether the key was new. Then they drop it and return void. The documented contract is that a present key keeps its value and the rejected value is neither stored nor deleted. So the caller holds an object it cannot tell apart from a stored one without checking first. The class registry does exactly that: Exists, then Add. It probes the hash twice, and the pair is not one step.

I return `inserted` as a bool from every Add overload, including the QString and const char* forwarders in TStringObjectHash. The contract stays the same, so nothing gets freed on rejection. That keeps current callers correct and leaves ownership with the caller. Because the change is only in the return type, existing call sites that ignore the result still compile. The registry can then hold the new TClassRef in a unique_ptr and release it only when Add reports success. The owning-hash test should assert true for a fresh key and false for a case-folded duplicate, and it should check that the rejected object was not freed and that Get still returns the first value.